Game Gear emulation cannot boot through the console's real BIOS. The core knows only the 8 KB Master System BIOS chips, which answer their whole window mirrored every 8 KB. The Game Gear's BIOS is a 1 KB image that covers only the first kilobyte, while the cartridge stays visible above it. The BIOS reads the cartridge header before handing over control. Users who install a Game Gear BIOS dump should see it run correctly at power-on.

Today, when the memory control register has bit 0x08 clear, ReadRomArea serves everything from Z80_BiosImages[BiosType], masked to Z80_BIOS_SIZE. Z80_MapAddress and Z80_PeekMemory report the same Bios bank. That is right for an 8 KB chip. A Game Gear BIOS needs different behaviour: it has to answer only 0x0000-0x03FF, and reads above that must fall through to cpu.Rom, or the BIOS cannot check the header. I am adding a third 1 KB image beside the two 8 KB ones, plus a byte on the CPU core saying this model's BIOS is the Game Gear one. I avoid tying this to Mapper or BiosType. BiosType indexes the two 8 KB images, and a separate flag keeps the common path a single test. The flag is only checked after the bit-0x08 test, which is marked likely, so normal running pays nothing for it. The machine probably sets the flag with the model, but how the model is set still needs a look.

The loader must accept exactly 1 KB for this dump, so the size check needs to be generic rather than fixed to Z80_BIOS_SIZE. There are two edge cases. In Z80_MapAddress, an address at 0x0400 or above with the BIOS mapped has to go to the cartridge slots, not to a mirrored BIOS. Z80_PeekMemory should mask the offset to 1 KB. Tests should cover these cases. A read below 0x0400 with the BIOS mapped returns BIOS bytes. A read at 0x0400 returns cartridge bytes. Once bit 0x08 is set, everything is cartridge. With the flag at 0, the 8 KB mirroring is unchanged.